The per-application working tables (Vacantes, Resultas, Cursos, Documentos) are defined twice. They appear as loose capitalised members on the catalogue, and again as a separate list type built by the form data and by tests. The two copies get created independently and can drift apart. Give them one named home, shared by the catalogue, the form and the tests.

Right now the search test fixture builds a Catalogues with makeSearchCatalogue and then assigns c.Vacantes and c.Resultas directly. The vacancy and resultas lists in SearchTestForm take those same loose members. Elsewhere, SolicitudDatos builds its own vacantes, resultas, cursos and documentos one by one, and tests build an ApplicationLists. All of these come from WorkingTables.h. I'm folding them into a single ApplicationTables aggregate. Catalogues holds it as a member named working, and SolicitudDatos inherits from it through ApplicationTables::create(). The loading sequence then fills c.working.cursos and c.working.resultas, and the fixture follows the same path. Keeping two parallel structures and copying between them would bring back the drift I'm trying to remove.

In this file the edit is mechanical: swap the include for ApplicationTables.h and point both list widgets at catalogue.working.vacantes and catalogue.working.resultas. Argument order must stay crossed. Each list gets its own table first and the other tab's table second. Any other code that still uses the old capitalised members needs a search before the header goes away. The search tests should still pass unchanged. They pin down that both tabs see the same tables the catalogue owns.